Two tests produce an openssl-made signature by hand, each repeating the same steps: temporary files, the openssl dgst call, DER-to-r||s conversion. When openssl fails, the test gives no useful reason. We want one shared way to get such a signature, with openssl's error output shown on failure.

Today fileSignedWithOpensslDecodes builds its own QTemporaryDir. It writes the signed part (everything after the first 96 bytes) and the signer's private key PEM into it. It then calls runOpenssl with dgst -sha384 -sign, reads sig.der back, converts it with derToRs and checks the size is 96. TestCryptoHandler::opensslSignatureVerifiesHere does the same thing with its own data and file names. I'll move this into the fixture as opensslSignature(data, errors). It returns the r||s bytes, or an empty array when openssl exits non-zero. In both cases the collected stderr goes into *errors. The helper owns its own temporary directory, so the fixture file needs QTemporaryDir included.

In this test, the local work directory then has no job except holding the output file. So I'll write openssl.dbenc into the test's m_dir instead. That probably needs a check that m_dir is valid and per-test here. The size check becomes QVERIFY2(rs.size() == 96, qPrintable(errors)). A missing or failing openssl then reports its own message instead of a bare size mismatch. The decode assertion stays as it is: the openssl-signed file must still decode with a result of 0.